Crop boxes don't fit every picture. The box for a ratio preset is drawn at a fixed size around the centre of the view. On a tall narrow photo, a wide strip or a very small picture, that box can reach past the picture's edges. Its corner handles can then fall outside, and a fixed ratio may not keep its proportions once the box is cut back. For every picture shape, every ratio and both orientations, the box should start inside the picture, keep its ratio to within a pixel of rounding, and have its corner handle grabbable.

Today `cropPresetBox` returns fixed-size boxes. Free is the view inset by 200 and 100. The presets are centred boxes of 200×200, 300×200, 400×300 and 320×180. None of these takes `bounds`, the picture's fit rectangle, into account. `resetGeometry` also builds its own free start box from the view instead of asking `cropPresetBox`, so the two can drift apart. On a 950×3172 photo fitted into the view, a 400-wide 4:3 box is probably wider than the picture. Some path then has to clip it, and clipping breaks the proportion. The old editing test "a preset wider than the picture is cut at its edges" records exactly that behaviour.

I will run each preset through `holdCropBoxInside` against `bounds`. The flag is true for fixed ratios so the box shrinks evenly rather than being clipped, and false for Free. `resetGeometry` will then take its start box from `cropPresetBox(RatioFree, ...)`, so one rule covers both places. The alternative is to clamp later, at commit or in the cut. That leaves the box on screen outside the picture and its handles out of reach, so the fix belongs where the box is made. The edge cases are very thin strips (3000×200 and the reverse), a picture smaller than the preset (160×120), and the turned orientation. Turning swaps width per height, so the shrunk box must still fit once turned. The old "cut at its edges" test row has to go.

The geometry test will loop over six picture shapes, every ratio from RatioFree up to kCropRatioCount, and both orientations. For each case it checks four things. The box is not empty. The box lies within `cropBoundsRect`. For fixed ratios, width matches height × `widthPerHeight` within 1 + widthPerHeight, which allows a pixel of rounding on either side. A press at the bottom-right corner gives `Press::Dragging` with `CropDrag::Handle`, which shows the handle is still in reach.